The wizard's "show tiles" step does nothing at the moment, because Form9::showTiles is an empty placeholder. Users who ask to look at the tiles in a library folder get no window at all. They should get a modal viewer where they can browse that folder's tiles.

Right now Form9::showTiles takes the wizard widget and a library folder path, ignores both, and returns. The comment on it calls it a placeholder until a tile viewer exists. That viewer now exists as TileViewer, declared in viewer/TileView.h. Its paging, cell hit-testing, magnifier placement and deletion logic probably sit in the tile pages, browser, pictures and delete-tiles helpers, which have their own tests.

So the fix here is small. I include the header, build a TileViewer on the stack from the library folder with the wizard as its parent, and call exec(). That makes it modal, and it is cleaned up when the function returns. Parenting it to the wizard keeps it centred and stacked over the wizard. I keep the behaviour itself in the viewer classes rather than in this function, so the tests can cover the pure helpers: clicks on grid lines, out-of-range pages, and keeping the magnifier inside the area. This wiring only needs a manual check that the window opens.